The show's main program talks to the hosting web page directly. It reads the capture request from the page's Module object, pushes kept frames and PCM back, and exports its own exit entry point for the page to call. That ties the show's logic to Emscripten and JavaScript glue, and it leaves the page's exit call naming one specific action. The page bridge should live in the platform layer, with a plain C++ interface for the capture request, frames, PCM and an exit notification. The show then only says what to do at exit.

Today the main file declares its own Capture struct and the EM_JS helpers that read Module['riza3vCapture'] (width, height, fps and the list of show times). It also declares the helpers that call Module['riza3vKeepFrame'] and Module['riza3vKeepPcm'] with slices of HEAPU8. main() fills the struct by hand, treating a width of zero as "no capture". A keep-alive export, riza3vHandPcmToPage, flushes the present hook and hands the wave-out PCM to the page. So the page calls a function named for what this one show does.

I am moving all of that JavaScript into the platform file that already holds canvasSelectorFor. It gets a PageCapture request reader that returns false when width is not positive and otherwise fills width, height, fps and at, clearing at first. It also gets pageKeepFrame, pageKeepPcm taking a byte vector, and a generic riza3vAtExit export. That export calls whatever hook was registered through setPageExitHook and does nothing if none was set. I prefer a hook over moving the flush-and-PCM logic into the platform, because the flush and takeWaveOutPcm belong to the show, not the bridge. The frame cursor leaves the struct and becomes a separate nextFrame in main's file, so PageCapture only describes the request. The show's handPcmToPage keeps the same order: flush first, then PCM.

Other places still need a look. The page script must call riza3vAtExit instead of riza3vHandPcmToPage, and the export list in the build probably names the old symbol. main() must register its handler through setPageExitHook, probably inside the capture branch. PageCapture and the declarations need to go in a header, probably canvashost.h, which main now includes. For tests I would pin down that no capture request returns false, that the show times come back in order, and that an exit call with no hook registered does nothing.